When the card store cannot be written, the user learns almost nothing about why. The save prompt always blames another program or a read-only file, even when the disk is simply full, so the suggested fix is wrong. Callers that write the store to another path, such as backups, get back only a number. Saving should say what actually went wrong: a full disk or quota, an operating-system file error, or a card too large to store. The user should get advice that fits, such as freeing disk space first, so data is not lost through a pointless retry.

Today a failed write produces only the numeric code returned by save2File and some error text. In Save, the message box always appends the same advice: make sure no other software has the file open and that it is not read-only. WriteTo hands callers a bare int. When keepStoreAside fails, it returns CannotCreate without even recording that in m_lastWrite, so anything that looks at the last write afterwards sees a stale result. The root cause is that the errno from the atomic file write is lost. writeStore builds its result from file.errorText() alone, so the session cannot tell ENOSPC from a locked file.

So the first step is to carry the errno along. CardStoreSaveResult gets a systemError field, defaulting to 0 when the file system did not fail, and writeStore fills it from file.error() at every AtomicFile failure point. I use a small lambda for this so that open, write and commit all record it the same way. Batch enciphering failures are not file-system errors, so they leave it at 0. In this file, the keepStoreAside branch now stores its CannotCreate result in m_lastWrite before returning its number, so the later query is consistent.

Next, I add LastWriteFailure() as a user-facing GBK string. It is empty on success. For RecordTooLarge it names the card kind and name. Otherwise it asks fileErrorText for the errno and falls back to writeFailureCause when that gives nothing for a non-zero errno. When the errno is 0 the result is empty, which the header comment describes as "cause unknown". I keep this a plain string instead of exposing the errno, because the caller in the main app only needs something to show. That caller wraps the code and, for negative codes, the failure text in a StoreWrite.

In Save, the advice now branches on the errno. ENOSPC and EDQUOT both count as a full disk and get a "free space first, then choose Yes" prompt. Every other error keeps the old wording about other programs and read-only files, now preceded by fileErrorLine(error), which probably renders the errno as a line and should yield nothing useful for 0. That needs a check in the new helper header. The "No means exit and lose changes" option stays common to both branches. EDQUOT may not be defined on every platform, so the build needs a look there.

Tests should pin down several things. An ENOSPC failure during writeStore must surface as systemError == ENOSPC and produce the disk-space advice. A RecordTooLarge result must give the card-name text from LastWriteFailure. A failed keep-aside must leave m_lastWrite at CannotCreate. A successful write must give an empty failure string.